When the headless sway test fixture shuts down, processes that sway forked can be left running. Swaybg, Xwayland and the fork that waits for Xwayland can outlive sway, especially after a test kills sway itself. Teardown should stop sway's whole session. Tests should also get sway's pid directly instead of re-reading a file.

Right now the destructor of HeadlessSway sends a plain kill to swayPid_, waits up to 5 seconds, and, if sway is still running, then kill -9s only that single pid. Sway starts swaybg and Xwayland, plus a fork that waits for Xwayland to come up. That fork can outlive sway when sway ends first. CompositorGoneTest kill -9s sway or Xwayland on purpose, so the leftovers from that test are never cleaned up. I plan to start sway under setsid so its pid is also the session id. Then, after the polite kill and the wait, I run pkill -9 -s with that pid. This reaches every descendant that stayed in the session. Tracking each child pid by hand would be fragile, which is why I prefer the session.

I'll add a public swayPid() that parses the stored string. The destructor can then return early when the pid is not positive. That covers both an empty string and "0", because atoi yields 0 for an empty string. In the test, the std::atoi(readFile(...sway.pid...)) call becomes session->swayPid(). The test should still pin down that the run exits with 0 after either sway or Xwayland is killed. The test's name-generator lambda parameter is renamed from info to param. It is probably a tidy-up and does not change what the test does.